The item edit form accepts text longer than the database columns allow, and it saves a typed category name even when no category has that name. Such rows get truncated or rejected by a server, or leave an item filed under no category. Typing should stop at each column's width in GBK bytes, and saving should refuse an unknown category name before the item is touched.

Today TfamItem::ReadFields only raises when the display order or price is not a number; a category name typed into the combo box passes through unchecked. Nothing caps the text fields, so a user can type more than the column holds. The column widths already exist as GBK byte counts shared by both schemas, and the combined-item frame has a similar private step, which I am renaming from LimitFields to LimitWidths so the two frames match. I'll add a private LimitWidths to TfamItem, called while the fields are built. It caps each line edit at its column's width.

A field limit counts characters, not GBK bytes. A Chinese character takes two bytes, and code can set text without going through the limit. So the domain's save-time RequireWidth check, which raises ETJItemException naming the field, is still needed. The header comment on ReadFields has to say that it now also raises on an unknown category name. Tests should pin three things: typing stops at 100 characters in the name field, 65 Chinese characters (130 bytes) are refused with the byte-count message, and an unknown category is refused with nothing written.